The Admin menu can only import items from the old 2011 database files. Maintainers need a way to import today's static data export, either a zip or a folder of .jsonl files. The import should run behind a progress window that can be aborted, replace the catalogue, and refill the item list afterwards. Without it, the item data stays frozen at 2011.

Right now AdminMenu wires each admin action to a slot that does a blocking job, such as importAllItems through ImportAllItems, and then calls ReleaseCatalogue and Refill. The new static-data import is probably asynchronous (an SdeImport object with Start, Abort, and finished and phase signals), so a fire-and-forget slot doesn't fit. The menu has to own the running import. I'll keep a raw SdeImport pointer that is cleared in the finished handler, so a second click while one is running does nothing. I'll keep a QPointer to the progress dialog, because a window can delete it before the import ends. ImportProgressDialog gets a constructor that takes an SdeImport, and its parent is the menu's parent if that is a widget. The destructor aborts any import still under way, so a window closing mid-import leaves the folder untouched. ReleaseCatalogue must run on catalogueReplacing, not at the end, because the panel points into the old catalogue. If the user picks a .jsonl file, its folder is read instead. The Actions struct gains an ImportSde slot, and RunningImport exposes the import to tests. A test should check the menu order, the questions asked, the progress window, and the catalogue being replaced and the list refilled.